The FS-2600 cash register programming support only registers departments, people, lists, ranges and rates. PLUs, keys and the keyboard, and the option tables such as print texts, report items and system options cannot be read or written yet. All of these should be registered so users can program them.

RegisterFs2600Programs registers the time codec and the kFs2600 family, then loops over the row sets from DeptRows, PeopleRows, ListRows, RangeRows and RateRows and hands each set to RegisterPrgTypes. Any program type whose rows are not in that loop is unknown to the framework. That is why PLU, key and option programs are missing, and the header comment does not list them as separate groups yet.

The header does not declare PluRows, KeyRows and OptionRows yet, so I declare them next to the existing ones and add the three calls to the same initializer list. I do not write a separate registration path, because each group only provides rows and the loop already handles that. Their definitions still need to be written in their own source files and checked for matching Parent names. A test should confirm that a representative type from each new group, such as a PLU, the keyboard and the system options, resolves after registration. It should also confirm that the existing types are still registered and that no type name clashes between groups.